When she changes the day in the group entry window and the new day takes a child off the list, she gets a message naming that child. If she then confirms straight from the date field, by Enter or a click on OK, the entries are written at once. She never sees the list that was actually saved. She should see the day's list first, and only a second OK should write it. If she has already left the date with Tab, OK should still write right away. Switching to another plan should also stop naming the previous plan's children as gone from the roll.

Today `BuildChildrenList` calls `Warn` with the "не числятся в детском саду и убраны из списка" text while it is still building the list. `Ok_Click` first calls `factory_.FinishFocusedField()`, which leaves the date and rebuilds, and then goes on to write. So the message appears and the write follows in the same OK. I want to keep the message in a member, `offRollWord_`, and show it from `Rebuild` only after `ref()` has shown the new list. At that point I also set `listToldAbout_`. `Ok_Click` clears that flag before finishing the field. If the flag is set again afterwards, OK puts focus on `Спр` and returns without writing.

A click on OK is harder, because the mouse press moves focus out of the date before OK's click handler runs. I plan to count presses in `eventFilter` and remember the press at which the word was said (`toldAtPress_`), then compare the two in `Ok_Click`. A key press resets that mark. The Tab path in the filter also clears `listToldAbout_` before `DTP1_LostFocus`. That way a date already left with Tab before OK does not block the write.

The off-roll list itself is too broad. It names every earlier row missing from the roll, including children the new plan never holds. I plan to limit it to children the current choice would list: the query's `idch` values plus `edits.added`, leaving out `edits.removed`.

The test for the day change should check, for every `confirm` except "tab, ok", that after the first OK nothing is written, the result is not Accepted and focus is on `Спр`. After a second OK there must still be only one new message. A new test should take plan 19, set child 1 as left on 2024-06-15, and switch `Cm1[1]` to 01.07.2024. It should expect only Сидоров Олег in the list and no messages at all.